Single-qubit gates of the form H*Rz (m10 = m00, m11 = -m01) currently run through the full four-complex-product formula. Such gates are common after rz followed by h. They should take a cheaper path that gives bit-identical results, and this is needed on AVX2 as on the other backends.

Today the AVX2 Isa has mul, add and swap_parts. Its only lane check is finite_nonzero(x, y), which rejects a zero, infinity or NaN in either register. The shared kernel reduces Real and Phase gates only. For the butterfly form I can compute p = m00*a and q = m01*b and emit p + q and p - q. That is two complex products instead of four. So the AVX2 backend needs a sub, and it needs a per-register check on q. Checking the inputs with finite_nonzero does not suffice, because finite nonzero inputs can still cancel to a zero in q. There x + -x gives +0 either way, so the sign differs from -(m01*b).

The check has to refuse any lane of q that is a zero or a NaN, and it has to accept infinities. I use _mm256_cmp_ps against zero with _CMP_EQ_UQ, because the unordered-or-equal predicate catches both zeros and NaN in one compare, and then _mm256_testz_ps over the result. Both signed zeros compare equal, which is what I want. The Avx512 and Portable8 backends need the same pair of helpers, and the Isa comment lists them. The existing special-value test should pin bit equality with the full formula for butterflies whose products cancel, underflow, overflow or are signed zeros. It should also cover a near-butterfly, where m11 is not -m01, that must not be reduced.